The ostrel command's help text is incomplete and harder to reach than it should be. Typing `ostrel -h` does not print the usage, although many users try that first. The environment variable section also leaves out two settings the engine honours: OSTREL_CLIENT_FILE, which picks the client file CLIENTIMPORT reads, and OSTREL_DOCUMENT_COPY, which saves drawn proposal pages for benchmarks. The help should accept `-h` and print exactly what `--help` prints. It should also document both variables, including their defaults.

Right now first_use_text only looks at a single-argument call. It returns kUsage for "--help" and a version line for "--version", and anything else goes on to a normal run. So "-h" gets no help text. I'm adding it as a second match in the same condition, so it returns the same string and the two outputs cannot drift apart. I don't want a separate path or a second text. The single-argument guard stays as it is, so "-h" mixed with other arguments is still not treated as a help request. That matches how "--help" behaves. The usage synopsis line should name "-h" too, so the text describes itself correctly.

For the environment section, I'm adding OSTREL_CLIENT_FILE and OSTREL_DOCUMENT_COPY to the list, with their defaults. For the client file, a relative path is resolved from the application folder, and the default is pellow.dat in OSTREL_COMMON_FILES_DIR. For the document copy, the default is none. I should check these against the code that actually reads the variables.

The first-use test should check for every variable name in the help output, including the system and common-files ones it currently skips. It should run "-h" and require exit status 0, output identical to "--help", and nothing on standard error. It should also confirm, as it already does, that neither call touches the application folder.